When a user finishes dragging a band or column border to a new width, the tree list tells nobody. Applications that want to save layout or react to resizing have no hook for this. Add a notification that fires after a sizing actually changes the width, and not after a drag that ends where it began.

In MouseUp, the tsBandSizing and tsColumnSizing cases clamp m_sizingPos through ClampBandSizing or ClampColumnSizing. They reset m_state to tsNone and call FinishBandSizing or FinishColumnSizing only when the clamped position differs from m_sizingStart. After that the sizing is over and no notification goes out. I'll add the virtual hooks BandSized(position) and ColumnSized(column), empty by default next to BandClick. I'll call each one inside the same at != m_sizingStart guard, right after the Finish call, so a drag that lands on the starting width stays silent. The hook runs after m_state is back to tsNone and the new width is already applied, so a handler sees the final layout.

In the control class, the overrides turn the index into an object. BandSized uses visibleBand(position) and ColumnSized uses Columns(column). Each fires OnBandSized or OnColumnSized only when that object is non-null and the event is assigned. Tests should check three things: one event per resize that changes the width, none when it doesn't, and the right band or column passed.